The fuzz target for the controller's /proxies reply only exercises the full reader. The commands will now read replies through a faster reader that keeps only the chosen group, its members and GLOBAL. Nothing checks that it agrees with the full reader, so a divergence could give commands a different group, node list or error text and go unnoticed.

Today the fuzzer hands the body to parseProxies. If that succeeds, it chooses a group for "", "节点选择" and "GLOBAL" and formats the node list. parseProxiesFor promises the same checks and errors as parseProxies. It also promises that choosing again with the same `wanted` on its result gives the same group. Its quick scan gives up on anything unusual and leaves the reply to the full reader. That fallback path and the scan path both have to line up with parseProxies. Running random bodies through both readers is the cheapest way to hold it to that.

I will add a loop before the existing checks, using `wanted` values "" and "节点选择". For each, the test must trap when ok() differs between the two readers. On failure it must also trap when the error text differs. On success it chooses a group from both results and traps if only one is null. When both are non-null, it compares formatNodeList output. I leave "GLOBAL" out of the comparison loop; probably it needs its own look first. Comparing formatted output rather than whole dictionaries is right, since the quick result deliberately drops other groups and truncates History. The header comment gets updated too.